Two cleanup gaps need fixing. First, when the uninstall cleanup unregisters a control before deleting it, regsvr32 gets the path unquoted. A control under a folder with a blank, such as Program Files or a "Corvanta FC" folder, is therefore never really unregistered. Its registration is left behind after the file is gone. Second, a remaining suite product whose package installs no files, so WiX leaves out its File table, must still count as a remaining product that shares nothing. It should not stop or skew the cleanup, and the vendor's registry trees must stay.

Today every expectation of the unregister step has the form "regsvr32.exe /u /s " or "regsvr32 /u /s " followed directly by the path. That holds for the debug log line "Preparing to launch regsvr32.exe with the following cmd line" and for the commands the simulated machine records. Almost every control we handle lives below a folder with a blank. The alpha product directory, the common files folder holding the VLVSI DLLs, and a "Corvanta FC" folder under Windows all have one. With the path unquoted, regsvr32 sees a truncated argument, so the control is not unregistered. The old tests never noticed, because they only compared command strings and never checked whether anything had been registered first.

The fix for the control side is to wrap the path in double quotes when the command line is built. I keep the lower-casing and the "/u /s" switches as they are, so only the quoting differs in the log and the command record. I also want the tests to prove the effect and not just the text. In the windir-unset scenario I register both controls first with the machine's regsvr32 and assert that they appear under HKEY_LOCAL_MACHINE\SOFTWARE\WinSim\Regsvr32, keyed by the lower-cased path. After Continue I assert that neither is still registered. Matching the quoted command alone would not show that the simulated regsvr32 actually parsed the path. The same pattern belongs in the sweep test and in the Visual Studio integration test. In the Visual Studio test the DLLs must stay registered exactly when the integration is kept.

The second need concerns a remaining suite product whose package has no File table, like FC Settings, which installs only registry data. The file model reads each remaining product's File table to learn which files it shares. A missing table should mean "shares nothing", but only when the package's table catalogue confirms that the table is absent. If the table is listed but its view fails, or the catalogue itself cannot be read, the model must still stop. It should report from CCreateCompAndDirObjects with the failing call. That check lives in the model tests. At the scenario level I want the end-to-end effect.

So I turn the single SharedKeys scenario into a parameterised one with three setups. SharedKeys is a remaining product that shares by Publisher and files. RemainingKnownByIdentification is FC Keeper under another Publisher, recognised by identification alone. RemainingWithoutFileTable is FC Settings with no File table. A parameter for sharing files is simpler than three near-copies of the same long expectations. When the remaining product shares nothing, shared.dll joins the removed set. The log's second deleted block then also lists shared.dll and Vaultline\vlshared.dll. The read-only report, the windows-kept tail and the "Path found in CCleanupDCProductDirs" handling stay common to all cases.

With any suite product left, the vendor's key trees must survive. For the two new cases I check a value of the remaining product below the vendor's tree. For FC Keeper that is "Data" under HKEY_LOCAL_MACHINE\Software\Corvanta Software\FC Keeper, and for FC Settings it is "Level". SharedKeys passes no key, since its existing expectations already cover it.

Edge cases I keep in mind are these. The folder-emptying of "vaultline\" already takes vlshared.dll in every case, so only the log differs there. The debug-run test's expected command line needs the same quoting. The scenario's test names come from the case name, so the param printer just prints it.